When the main window closes and its settings cannot be written back to disk, the user currently gets no proper notice. Saving at exit should surface a readable error through the usual exception dialog, so people know their preferences were not kept.

The settings are kept in a settings.ini inside the test's temporary folder. At exit the window writes them back, but a write failure there is probably swallowed, or reported with a half-formed message. The cleanest fault to provoke is making settings.ini a directory. Loading then finds nothing usable and the window starts with defaults, while saving is bound to fail. So I don't need a mock file system. The teardown path, probably the destructor or closing code, needs to check the status of the write and hand a message to the exception reporter. Since exceptions cannot leave a destructor, reporting through the dialog interface is the right way rather than throwing.

The test builds and shows the window, then resets window_ so the shutdown code runs. It checks that dialogs_.exceptions is not empty, and that the last message ends with a full stop. That second check makes sure the text is a finished sentence and not a bare status code or an unterminated fragment. Loading a folder must still not crash or report anything at startup. The check on the last entry keeps the test from failing if an earlier, unrelated message is also recorded.